When the server's process hangs without leaving the bus, a running request on the data control waits for ever, and an embedding program has no way to find out. The control should notice that the server has stopped answering or has gone away, and it should tell the program so. A waiting caller should be released and should get an AutomationError rather than stay blocked.

For reachability, this interface for automation objects offers only EnsureReachable. By its comment, that call raises ObjectGone once the object can no longer be reached, and it does nothing for in-process objects. A client therefore learns that the server is gone only when it calls again. It cannot tell a live but silent process from a busy one, and nothing pushes the news to it. The control waits on the server's completion message, so a server that has frozen leaves it stuck.

I am adding two virtual hooks with empty defaults, so in-process objects and existing implementations keep their present behaviour. WatchLiveness turns on a check that does not block while a request is busy. While that watch is on, EnsureReachable also raises NoReply once the process has not answered within the liveness bound. SetUnreachableHandler registers a callback that fires once, from the event loop, and carries a reason text. That lets the control record ServerGone and wake its waiters.

I prefer this over polling inside the control, because only the remote object knows its process and its bus. The out-of-process implementation still has to override both hooks. That covers leaving the bus versus stopping to answer, calling the handler exactly once, and never calling it from inside a call.

Tests should check the following. A frozen server during a busy request ends the wait with NoReply and one ServerGone signal. An idle server is not watched. The default hooks do nothing.